Looking up a combination run for a word that never opens one is slow. Most words open no combination, yet each miss still reads the table, whose entries the word loop's other data keep evicting. The common "not kept" answer should come back cheaply. Hits must still be found however full the store is, and nothing may survive a clear or fresh start.

Today Slot computes RunHash and goes straight to Place and index_, so every probe costs a table read even when no run with that hash was ever kept. Most probes are like that, and index_ is large enough that the word loop pushes it out of cache, so each miss is probably a cache miss. A small bitmap indexed by hash bits answers most misses from memory that stays in cache. I size it at kSlots * 2 bits, a kilobyte, and take bits from hash >> 16 so they are likely apart from the ones Place uses. The check applies only when make is false; a learning probe still has to reach the table. Collisions only give false "may have", which is harmless. Wrong answers could come only from a missing bit, so presence_ must be set wherever an entry is written and zeroed in both Clear and StartAfresh. KeyHash also copies each key into a padded buffer before hashing, and I want probes to read the key directly instead, never past n.

For the test, I fill the store to kMaxKept and check that every w key is still found as kInOrder while keys never learnt come back kUnknown. After the store starts afresh, an old key must be unknown again.